The self-extractor handles text in the ANSI code page. Names and messages outside that code page come out garbled, whether in boxes, status lines or the silent-mode log. Every text should be UTF-8 from end to end, and that includes what is shown on screen and what is written to the log.

Today showBox calls MessageBoxA when not silent, and the log is opened and written with _lcreat and _lwrite. The status line uses SetWindowTextA and the meter uses ExtTextOutA. All of these but _lwrite read the bytes in the ANSI code page. Entry names now stay UTF-8 inside the program, and the builder no longer converts them by default. Handing those bytes to the A calls would show mojibake, and the log would carry bytes nobody can decode reliably.

I won't convert back to ANSI at each call site. Instead I keep UTF-8 throughout and go through window_text and file_system helpers such as showMessageBox and openFile, which widen at the Windows boundary. In this header I only need to document the contract: showBox texts and titles are UTF-8, and the log is UTF-8. Silent-mode answers are unchanged. A test should pass a non-ASCII name and check two things: the box text arrives intact, and the log line holds the same UTF-8 bytes, ending in CRLF, with the exit code last.